When a coverage map is opened, the map should frame all of its cells in the narrowest way. For maps that straddle the ±180° meridian, that means framing across the meridian. Cells that lie entirely beyond 85.05° north or south, where the base map ends, should not stretch the framed area. The user should also be told how many such cells there are.

Today the loader's worker passes the cells to `r.layer.setCells` and then takes `r.worldBounds` from `r.layer.worldBounds()`. That is probably a plain min/max over the cells in world x. So a map of cells on either side of the antimeridian comes out as a box spanning nearly the whole world. Cells past the base map's latitude limit are also counted, although nothing can be shown there. I compute the bounds in the loader instead. Each cell becomes a box from `TileMath::worldFromGeo` of its north-west and south-east corners, and `TileMath::wrappedBounds` picks the narrower of the plain and across-the-meridian framings. That helper is also used for fitting drives, so both kinds of data wrap the same way. I do this before the cells are moved into the layer.

A cell is skipped only if neither its south nor its north edge is on the base map and both edges are on the same side of the equator. A cell that spans the whole map from pole to pole is therefore kept. I count the skipped cells in `beyondBaseMap` so the window can report them. Tests should cover a map straddling 180°, a map wholly beyond 85.05°, which should give an empty set of boxes whose handling still needs a look, and a cell reaching both poles.